The sounding sheet gives no sign of which resistivity readings the user has masked. It also gives no way to find a reading from a click on the plot. When the fit applies per-segment static factors (one per MN/2), the corrected readings are never drawn, so the user cannot see what the model was fitted against. The model table prints bare numbers, so a layer with a resolution range shows nothing of its uncertainty.

The sheet should ring masked readings even when there is no model. It should draw each corrected segment as its own curve with a legend entry, let a click near a reading identify it, and show parameter ranges in the table.

Right now ModelOverlay::compute returns straight away when state.stationModel is empty. Only then does it look up the shown station, and only to bail out when the station number differs from the model's. So nothing the overlay draws can exist without a model. Masked readings are a property of the data, not the model, so that early return has to move. I'll pull the station lookup into a helper, shownStation, which returns null when choices.stationIndex is out of range. compute keeps the mismatch bail-out, but only when both a model and a station exist. After the frame and axes are checked, it collects masked centres and only then returns if there is no model.

For the masked readings I project abHalf and resistivity through the bottom and left axis maps. I keep them only when they are finite, inside the frame, and the res curve is ticked. That needs a point-in-frame test on Frame. The frame's edges may be stored in either order depending on axis direction, so Frame::contains compares against min/max of each pair rather than assuming left < right. Indices in maskedPoints past station->size() are skipped rather than trusted. Drawing is a white disc with the grey maskedPen, and I'll put it after the lines so it covers the curve symbol and before the table so the table stays on top. A canvas state guard restores pen and brush.

Click lookup, readingAt, uses the same axis maps and returns the nearest reading within readingHitRadius, using squared distances. Ties go to the later index because I compare with <=. It returns nothing when the res curve is unticked, since there is then no drawn reading to hit. It is static so the UI can call it without building an overlay.

Corrected segments come from sheetModel.report.segments. Each segment whose factor is not exactly 1 gets its own polyline: readings with matching mnHalf, not masked, multiplied by the factor, and stable-sorted by AB/2 so the line goes left to right. Drawing one polyline across all segments would draw spurious jumps where segments overlap in AB/2, so each segment stays a separate piece. Points that map non-finite are dropped, and each piece goes through clipToFrame. Readings missing an mnHalf entry count as 0. The pen copies the res curve's style and colour with width at least 3. The corrected curve is drawn first among the lines and listed first in the legend. The faint rendering of the measured curve happens in the sheet painter, which I still need to check.

In the table, rho and thickness go through a new modelValueText. With no range it prints the plain number. With both bounds it prints the value followed by the range in parentheses. With one bound it prints just "> low" or "< high", since the point estimate means little then. With neither bound it prints "未定". Depth stays a plain number. The header needs new includes for optional, size_t and ForwardModel. empty() must also count corrected and masked.

Tests should pin down several things. A masked reading should be ringed without any model, at the projected centre, and draw one ellipse. readingAt should hit within the radius, including exactly at the radius, miss farther out, and return nothing with res unticked. With two segments where only one has a factor other than 1, there should be one corrected piece with halved values at the right logical points, and the corrected label should come first in the legend. modelValueText should write one-sided ranges as bounds.